krShowModel carries a second set of private message handlers that only forward to its real methods. Its save and load code also spell out the field order twice. Reduce it to one handler per message and one field list, so the two cannot drift apart.

Today each message that krShowModel handles goes through a private wrapper, such as OnSceneAddMessage, OnFiring or OnOrientationQuestion. Each wrapper probably just calls the matching real method. Write and Read also list modelName, collision, targetLinks, position and rotation separately. Read has its own branch for files older than kCountedTargets, where a single reference is kept only if it is nonzero. I want DeclareMessages to bind the real methods directly: OnSceneAdd, OnTriggerReset, GetOrientation, OnTriggerRender, OnOrientationMessage and the rest. The wrapper declarations can then go. OnDestroyMessage stays, because it takes raw bytes. I still need to confirm that the declarer accepts the real methods' signatures and that those methods are reachable from it.

For serialization, a single templated ListFields, driven by a field writer or reader, gives one ordered list. The legacy single-target case runs only when reading and only when the file lacks kCountedTargets. The kFullPosition gate on position needs a look against the old read path. Tests should round-trip a save and load. They should also load old files with one target and with no target (no zero entry added), and check that each message still reaches its handler.